In the Stampe menu, three entries still only say "coming soon": "verifica Contratti", "export Contratti (txt/tab)" and "verifica Giorni Effettuazione". Users need them to actually check service contracts, export contracts as tab-separated text, and check operating days, like the other reports already do.

The command table kTable maps each menu entry, by section and numeric id, to a handler. For ids 5136, 5201 and 5157 the handler is still the kSoon placeholder. Neighbouring entries such as PrintTerminals, PrintTripChains and VerifyErrors already point at real handlers. So the fix is to implement the three commands and wire each id to its handler in place of kSoon. I keep the ids, labels and accelerators the same so that menu accelerators and anything else keyed on the ids still work.

The contract export writes a file rather than printing a report, so it probably belongs in its own command unit, with its header included here. The two check commands may fit the existing report modules, which still needs a look. Tests should confirm that none of these three ids resolves to kSoon any more. They should also check the export's tab-separated output, including empty fields and text that contains tabs, and the check reports when there are no contracts.